The refusal checks behind return, gift and cancel-bill (ReturnRefusal, ReturnQuantityRefusal, GiftRefusal, CancelBillRefusal) still return a bare QString where empty means "allowed". The stored operations they pair with already return a Refusal. So every caller has to test for an empty string and wrap or show the text by hand. The checks should give the same kind of answer as the operations, so callers handle both the same way.

Right now the refusal helpers return QString. In the service, ConfirmReturn and GiftLine turn that text back into a Refusal with Refusal::because(r) after an isEmpty test. The screens returnDishScreen, giftDishScreen and cancelBillScreen bind the string, check isEmpty, call ui::info themselves, then return false. For the results of GiftLine and CancelBill, the same screens already call refused(parent, …). So one concept comes in two shapes. I will make the helpers return Refusal, built with Refusal::because for each message, and {} for none. The header comments have to change too: "empty" no longer means the allowed case.

Refusal converts to bool, and ConfirmReturn already tests it that way. So the service can write `if (Refusal r = ReturnRefusal(line)) return r;` and no longer rewraps the text. The screens can use `if (refused(parent, ReturnRefusal(*line))) return false;`. I need to check that refused shows the message and returns true only when there is one, because otherwise the early return would fire on success. The messages, their order, and the kLineGoneMessage path stay the same. The tests compare the old QString results and must switch to .message(). They should still pin each exact message, and an empty message when the line can still be returned. Any other callers of these four functions probably need the same update.